The house and object pick lists in the team, trigger and entry-text windows are filled once and never change. When the user loads or drops a rules file or string table, those lists keep the old names. They should follow the current rules and string table. Rebuilding them on every unrelated edit would be wasteful, so they should be rebuilt only when the names actually change.

The document model holds `rules` and `strings`. It calls `changed.notify()` when SetRules or SetStrings replaces them. The trouble is that `changed` also fires for every ordinary text edit, so a view that listens to it cannot tell a change of names from typing. If each view refilled its combo boxes on every notify, it would rebuild the country and type lists on each keystroke and reset the boxes' item lists for nothing. So I'll give the model a plain integer, `namesVersion`, and bump it in both setters before notifying. Each view keeps the last version it filled from and skips the refill when the two match. The views' own versions probably need to start different from 0 so the first fill in their constructors actually runs.

The views then connect to `changed` and refill their choices. CArmy, CAIT and EntryTextWindow all need this. A test should check two things. Replacing the rules, or setting them to none, changes the offered items. A text edit alone leaves the version, and so the items, untouched.